Many source and header lines run well past the width the rest of the code keeps to, and short function bodies sit on one line in some places only. All files should follow one consistent layout, so reading and reviewing changes is easier. Behaviour must stay the same.

In this header, the declarations of listaCaixasConferencia and conectaTerminal each sit on one over-long line. There is also a stray double blank line before ResultadoConferencia. Their definitions in the implementation file have the same long signatures. Elsewhere the same issue shows up in several places: parametrosTerminal, leMaximosCentrais, confereTabelaCadastro, reparaCadastros, the percorreCaixas lambdas, and one-line helpers like mensagemDe and PrintTo. I will break parameter lists after a comma and align the continuation under the opening parenthesis. One-line function bodies get split onto their own lines. I will remove the extra blank line. No comments change.

I prefer running the project's formatter over the whole tree to wrapping these by hand. That keeps each header and its definition laid out the same way, and later edits will not drift. Nothing semantic changes. One long message string gets split into adjacent literals, and those concatenate back to the same text. What needs checking is that everything still builds, the existing tests still pass, and a format check over the tree reports no differences.